Message boxes are called with bare numbers for their kind: 1 for information, 5 for a yes/no question. The folder dialog's "folder does not exist" messages are among them. A reader can't tell from the call what kind of box appears. Callers should name the message kind so the intent is clear and mistakes are harder to make.

In TfrmSelectDir, both btnOKClick and btnCreateDirClick call ShowMsg with the literal 1 when the folder does not exist. Elsewhere in the project the same literal stands for a plain information box, and 5 stands for the replace-existing question whose answer is compared with idYes. The number carries the whole meaning of the call, and nothing at the call site says what it is. I will use mkInformation in these two places. The other call sites get the same treatment, with mkQuestion where the answer is checked. One example is the viewer mode 2 in make-mark, which becomes vmBitmap.

The behaviour must not change. That only holds if mkInformation has the same value, 1, that ShowMsg has always handled, so I need to check the enum definition and ShowMsg's parameter type, and make sure nothing else still passes raw integers. A test should pin the numeric values of the named kinds, so that the dialogs still show the same icon and buttons as before.